ASCII case folding is written out in three separate places: a private helper in this file, the loop in FoldCase, and the per-character check in EqualsIgnoreCase in the header. The copies can drift apart. The fold runs for every character of every name compared, so it should be one shared definition that is fast on that path.

This file keeps its own anonymous-namespace FoldAscii, and FoldCase's ASCII fast path repeats the same range test inline instead of calling it. The header's EqualsIgnoreCase uses yet another form: it ORs 0x20 into both characters and then checks the result is a letter. I'll move one branch-free FoldAscii into the header as an inline function. The fold sets bit 5 only when the unsigned value of c minus 'A' is below 26. EqualsIgnoreCase compares folded characters with it, and FoldCase maps each character through it. The local copy then has to go, or the unqualified call becomes ambiguous.

Edge cases: the unsigned subtraction has to wrap for characters below 'A', so only 'A' through 'Z' change. '@', '[' and '`' must stay as they are. EqualsIgnoreCase must still hand any character of 0x80 or above to CompareIgnoreCase. Tests should check that every ASCII code unit round-trips as before, that '@' differs from '`', and that '[' differs from '{'.